Curve operations that work point by point are slower than they should be. Resampling, interpolation, curve arithmetic, averaging and the transform all look up an interpolated value for every point. Polynomial fitting also recomputes the logarithm of each x for every power it needs. Large curves and moving-window smoothing make this cost add up. Results must stay bit-for-bit the same.

Today ValueAt is defined out of line in the implementation file. It clamps the hint and checks that xs[hint] is not above x. It then walks forward to the bracketing pair and interpolates linearly. When nothing brackets x, it leaves the hint one before the last point. Every per-point sweep pays a call for this short walk, so I am moving the body unchanged into the header as an inline member right after the class. An inline body is easier than rewriting the callers, and keeping the body byte-identical keeps the hint behaviour and the rounding exactly as they are.

PolyFit fills pw by calling Power(xi, k) for k up to 2*order, and each call takes log|x| again. I am declaring Powers(x, maxK, out), which takes the log once. It writes 1 at k=0, zeros for x==0, and the same exp(k*lnx) with the sign flipped for odd k when x is negative. The definition goes in the implementation file. A test should compare Powers against Power for negative, zero and positive x across all k, and check that the ValueAt hint still ends on the same point for an x past the last point.